When a countdown sound finishes playing, the program can crash under Wine: the finished medium is closed while the sound control is still inside its own end-of-medium event. I want a sound ending to be handled cleanly, without crashing or logging a sound playback error.

Today the countdown dialog handles kMsgMediumEnded by calling closePlayerMedium on sharedSoundPlayer right away. That message is sent from inside the control's own event, so the close pulls the medium out from under the event that is still running. Wine then reads through a null pointer. The fix is to stop closing inside the handler. Instead I post a new message, kMsgCloseEndedMedium, to the dialog and do the close when that message arrives. Posted messages come before any timer, so no new sound can open in between and get closed by mistake. I considered a short timer, but a timer could let a new sound start first. By the time the posted close runs, the medium may already be gone, so I close only when playerHasMedium reports one.

Tests that send kMsgMediumEnded now have to pump the dialog's posted messages before they check anything that depends on the close. A new test should check that the medium is still open right after the send and closed only after pumping. The wake-apps end-to-end test should also shorten its sound and wait longer. It should then check that the process is still running and that the error log holds no sound error or application launch error.